In the donor register browse, some filter buttons use a light legend colour, such as light yellow or light green, as their text colour, and that text is hard to read. The buttons should keep their colour coding, so the legend still matches the rows, and their labels should be legible.

In addControls, each FilterButton with a colour of zero or more gets that colour as its font colour through setFontColor. For dark colours this works. For the light ones the text barely stands out against the button face, so the label doesn't read, even though the colour is the whole point of the button as a legend. I could switch to a darker shade. That would break the link to the row colours it stands for. Instead, when the colour reads better as a surface, I make it the button's background and put black text on it.

That choice belongs in a shared predicate, so I'm adding readsBetterAsFace to the ui contrast header. A per-button flag would not be shared, and the import window faces a related legibility problem with selected rows. Buttons with a negative colour stay as they are. A test should pin that the predicate returns true for the light yellow and light green, false for the dark legend colours, and that a light-coloured button gets that colour as its background with black text.